Drawing scaled images and flip transitions costs too much per frame. Scaled pictures are stored as individual pixels even where a whole stretch of a row is a single colour. Every such pixel is then read and blended one at a time, even when all of them carry the same value. Long fills of one colour also go one pixel per store. This matters because flips and image-heavy screens redraw often, and much of that work is repeated. The blending helpers need to handle one colour over a span cheaply, whether or not it is opaque and at any opacity. The drawn result must stay the same.

At present `fillSpan` copies one 32-bit word per pixel, however long the span is. The premultiplied blend helper, `blendPremultipliedSpan`, takes a source row and redoes the per-channel scaling for every pixel, even where every source pixel is the same. The image code elsewhere is moving to runs, and some runs carry a single `colour` instead of pixel data. Feeding those runs through the per-pixel path would throw that saving away. So I want a colour-span counterpart to the blend helper, plus a faster fill for long spans.

For the new helper, opacity gets clamped to 255. The premultiplied r, g, b and the complement `keep` are then computed once, outside the loop, and the work skips `div255` when opacity is full. The loop then does only `d * keep` per channel and sets alpha to 255. This matches what the per-pixel path writes when every source pixel is that colour. Opaque colours at full opacity can go through `fillSpan` instead, as the painter will do.

For `fillSpan` I build a 64-byte block of sixteen copies once and memcpy it in 16-pixel steps. I only do this when the count is at least 32, so short spans don't pay for building the block. A scalar loop handles the tail, and it handles the whole span when the count is under 32. Copying straight from `rgba` instead of an aligned word keeps the tail simple. I could have relied on the compiler to vectorise the word loop, but an explicit fixed-size memcpy is more predictable.

Tests should check that `fillSpan` writes exactly `count` pixels for counts of 0, 31, 32, 33 and a non-multiple of 16 above 32, and nothing past the end. For the colour blend, results should equal `blendPremultipliedSpan` fed a row of the same colour, at opacities 0, 255, above 255 and in between. That covers both transparent and partly transparent colours.